Clearing a puzzle writes its empty progress file with its own separate code instead of going through the normal save path. If that write fails, it should be recorded and retried like any other failed save, so stale letters never come back.

Right now `clearpuzzle` opens its own `QSaveFile` on `progressFile(curpuz)` and commits it empty. On success it drops `unsaved[curpuz]`; on failure it stores an empty entry. `savefile` repeats nearly the same logic for real content, but it opens the file unbuffered, writes, and checks the byte count. I want one routine that writes a puzzle's progress whole or not at all, updates `unsaved` either way, and reports success. Both callers can use it. A routine that retries every pending entry can then treat a cleared puzzle the same as any other failed save, instead of leaving it in a separate bookkeeping path.

An empty write of zero bytes should still count as success, because the size check compares 0 with 0. `clearpuzzle` does not set `savefailed` today, and I keep it that way. It just discards the result and calls `puzstatus`. The `QSaveFile` include becomes unused here. A test should pin down that a failed clear leaves an empty pending entry that the status scan reads as an empty puzzle. It should also check that a later successful write clears that entry.